Transferring an entry with XFER_DECOMPRESS does nothing today. It reports zero bytes and success, so a compressed entry is never expanded, whether the target is a file or a memory block. Decompressing transfers should decode the compressed stream into the sink and report how many bytes were actually written, also when decoding fails. When the target is a memory block, it must not be overrun.

Right now the state-taking TransferEntryData treats XFER_DECOMPRESS as a stub. It sets count to 0 and returns 0 without reading the source. Only the plain path through CopyBlocks does any work. The header contract says the stream's own end decides the length and that count on entry is unused. So I hand the source to the stream decoder, DecodeStream from the stream decoder header. For a file sink I pass sink.file. For a memory sink I pass kInvalidFile and point the decoder's output at sink.block, bounded by sink.capacity through SetStreamOutput. Then the decoder fails rather than writing past the block. I could decode to a temporary buffer and then call CopyBlocks, but that costs an extra copy and still needs a size the stream does not give up front. If the memory sink has a null block or a negative capacity, I return 0 with count 0.

Afterwards, count comes from StreamBytesWritten, clamped to INT32_MAX. I set it after a failure too, because the header promises partial counts and no undo. The decoder is process-wide, so I set its output before every call, and the header comment needs to mention that. Tests should cover a file sink, a memory sink that fits, one that is too small (failure, count equal to the bytes written, nothing past the block), and a null block.